DECODE turns one Game Genie code into four things: the ROM address, the value, the patch line and the decimal value. Today it reads the same code several times over. It runs the code-to-address and code-to-value conversions separately, then reparses the address text for the patch offset and the value text for the decimal. I want a well-formed code typed as XXXX-XXXX to be read once. Every field, every failure kind and the detected ROM type must stay exactly as the separate conversions give them, whatever case or spacing the code is typed in.

Right now ConverterForm::Decode calls checked::gg2address on m_strCode, which also sets m_state.g_detectedRomType, and then checked::gg2value on the same string. It feeds the resulting address text to checked::address2patch and the value text to hex2int for m_nDecimal. That is four separate parses, and the patch and decimal steps only turn text back into numbers the first two conversions already had.

The plan is a fused entry point in the checked namespace that returns all four fields together: three Converted results plus the decimal. Decode takes its fields from that. For a code typed as XXXX-XXXX, I read the digits once into a number. The low 24 bits go through detail::snesAddressFromCode and romLocationOf to get the ROM address and ROM type, and the top byte is the value. I can take the fast path only because the loose rules of gg2address and gg2value agree on a code typed that way. Anything else falls back to calling the four conversions in turn, exactly as Decode does today. That keeps every odd input behaving as it does now without re-deriving the loose rules.

To share the patch rule instead of copying it, I split patchline's work. A new patchOffsetOf takes the ROM address as a number and carries the copier-header check (below kCopierHeader, compared as signed 32-bit, gives "Can't Patch" and InsideHeader). The anonymous patchOffset then calls it on detail::wrappingHexSum of the text. The fast path calls it directly on location.romAddress. The address text has to come out of detail::hexString so it matches gg2address byte for byte. The value text is built from detail::kHexDigits, which should match gg2value's digits. That is what the test is for. The decimal is simply the value byte.

Edge cases worth covering: lowercase codes; a missing dash, or a space or an underscore instead of it; a leading blank; one character too few or too many; a letter outside the alphabet; the empty string; "XXXX-XXXX"; and a leading dash. The header case matters most. LoRom 7F:FFFF maps to ROM 0x1FF, so the fast path must report InsideHeader just as address2patch does. I also want the extremes FF:FFFF, C0:0000 and 40:0000, and the plain 80:8000.

The test builds codes from SNES addresses, with value 00 and either case, through codeFromSnesAddress and kGameGenieAlphabet. It adds 20000 seeded random nine-character strings, half drawn only from valid alphabet letters and three quarters with a dash in the fifth place. For each code it checks that the fused text matches the reference implementation's gg2address, gg2value, address2patch and hex2int. It checks that each failure kind matches the separate checked conversions. It also checks that the ROM type left in the session state matches what the reference leaves.